Public accessors in the C++ code are a mix of lowercase (sequence(), paths(), font(), view()) and PascalCase, and the settings-store member goes by m_store. Accessors should take PascalCase to match the other methods. The store member, and the test fixtures' members, should take the mStore/mFolder style. Behaviour must not change.

In this class the only public accessor, sequence(), returns the SafeUpload by const reference and is named in lowercase. Nearby methods such as OnRestoreBackup and SetAfterCheck use PascalCase. The SettingsStore reference is held as m_store. The same lowercase-accessor and m_store pattern runs through the frame, the application object, the file commands, RecentFiles, the loader, the transfer commands and the editor-settings dialog, so I rename them all in one pass. Otherwise the spelling would differ from class to class. Only m_store/m_folder move to the mStore/mFolder form; the other members keep their m_ prefix for now. I keep the scope narrow on purpose.

Renaming sequence() to Sequence() breaks every caller. Callers probably include tests and the frame code, so I need to search for them and update them. The same holds for the frame's View, Messages, CommandAction and SetSaveHandler, and for ScratchFolder's Path. Each constructor init list must switch to mStore, RecentFiles's included. There is no behaviour to test. A clean build plus the existing tests passing, for example the settings-store typed tests with the renamed fixtures, shows the rename is complete.